The UTF-8 decoder accepts malformed input without a word. Stray continuation bytes pass through as themselves, and overlong forms, surrogate values and values beyond U+10FFFF are taken as they are, so corrupt files decode "successfully". Each invalid sequence should produce one error message at its first byte, naming every byte of the sequence, with the usual position line. The decode should report failure, and each bad sequence should stand in the text as U+FFFD.

Today the line and character count for decoder messages lives in a `Position` class in an anonymous namespace in the decoder source. It holds a pointer into the output and walks forward to the next stored character whenever a message asks, so the total count stays linear. That works for the UCS-2 and UTF-16 decoders there. But it ties the count to one fixed buffer and to that one file. The stricter UTF-8 decoding and its messages may live or grow elsewhere, and may store into text that is reallocated between two messages. A pointer remembered from the last count would then dangle.

So I am making the counter public as `Dekoderposition` in this header and having it count by index. `melden` gets the text and the index of the next character each time, and keeps a pointer overload that converts `naechstes - text` so the existing callers barely change. The header needs `<cstddef>` for `std::size_t`. The message itself goes through a shared `Dekoder_Bytes_melden`, which takes the encoding name, the bytes and their count. It also takes an `am_ende` flag for a sequence that the end of the file cuts short. Every decoder can then print the same "0xC0 0xBC" form rather than each formatting bytes itself. The old callers in the UCS-2 and UTF-16 code switch to `pos.melden(out, o, ...)`.

The test has to pin down several things. Each of these counts as exactly one sequence and one message: a stray continuation byte, C0/C1 leads, the overlong E0 and F0 forms, ED surrogates, F4 above U+10FFFF, F5, the five-byte F8 and seven-byte FE forms, and a lone FF. Each becomes one U+FFFD, and the result is 0. The reported character positions must count those replacements, so "a" stands fourth. A truncated sequence at the end of the input still needs its own check.